In the 经办人 (clerk) box of the cash documents and of the bank transfer dialog, typing an employee code turns it into that employee's name at the first keystroke that matches any code. A clerk who means employee "10" types "1" and sees it become employee 1's name straight away, so the second digit lands in the middle of a name. Typing a code should leave the code alone while the clerk types. It should become the name when the box is left, or when the row is saved without leaving the box. The messages area should stay empty throughout.

Today sZbDataChange in TfrmCashDoc, and sDataChange in TfrmYhckqkEdit, look up EmployeeNameOfCode whenever JSR changes and write the name back at once. The editable cbJSR combo feeds the field as the clerk types. So the lookup runs on every keystroke, and "1" matches employee 1 before "10" can be finished. The replacement itself is fine. It just fires too early.

I don't want to stop the combo writing through to the field on each key, because other code probably relies on the field being live. Instead, while the combo's line edit has focus, the data-change handler should leave JSR as typed. The replacement then happens at two points. One is the line edit's editingFinished, which covers leaving the box. The other is before post, which covers a clerk who types a code and saves without leaving. I'll factor the replacement into one function, ReplaceEmployeeCode, and share it between the cash documents and the transfer dialog. It only acts when the dataset is in Edit or Insert, so a late editingFinished on a browsing or cancelled row does nothing. It skips null values. It also skips names equal to the text, which stops it from rewriting itself when SetValue re-fires data change. A name typed directly, with no matching code, stays as it is.

TfrmCashDoc needs a ZbBeforePost override that replaces first and then calls TfrmComDj::ZbBeforePost. dsBeforePost in the transfer dialog does the same replacement before its own checks. The field is reached through a callback because the dataset may not be open yet when the constructor connects the signal. Programmatic changes, made while the box isn't focused, are still replaced right away, as before.

The test should pin down both paths. It adds employees with codes "1" and "10", opens an expense in add mode, focuses the combo's line edit and sends "1" and "0" as real key presses. JSR must read "10", not 李四. Moving focus to edRQ must make both the field and the combo text 王五. Then it selects all, types "001", picks 现金 and posts without leaving the box. JSR must then be 张三 from the fixture. The messages area must stay empty the whole time.